Three problems come up when sessions open. A session opened for a negative user id without the guest flag is treated as a real user's, so what it stores could reach the next guest given that id. A robot memory with no robot model key makes the opening fail. And a test session that fails to open leaves logging on, unhidden, with timing on and the test server's address, so the next session's inputs go to the test server. Each should behave as expected instead.

In `openSession` the `guest` argument is taken as given. Guests have negative ids, so a caller that passes `guest` false for such an id would get a session that keeps its variables under that id. I want the session to be a guest's whenever `userId < 0`, whatever the flag says, and I set this right after `closeBeforeOpening`, before anything reads or writes the user's variables. The other part of this, refusing long-term storage for guest ids in `getUserVariable`, `setUserVariable` and `getUserVariableNames`, is handled elsewhere. A test should open a session for -1 with `guest` false, check `isGuestSession()`, check that an old row left under -1 does not reach the memory, and check that nothing new is stored under that id.

The robot model is read with `getMemoryData`, which probably throws on a strict memory that lacks the key. The user name is already read with `xReadOptional`. The model is only used in the record and the log, so it should use `xReadOptional` too. A test should use a memory that throws on missing keys and check that the session still opens and closes.

`openTestSession` turns on logging, unhides it, enables timing and points the log at the test server before it calls `openSession`. If that call returns an empty id or throws, those settings stay on. I save the enabled and hidden states, `timingEnabled_` and the current client address, and put them back on both failure paths, rethrowing after the exception case. I do not restore anything when `closeBeforeOpening` refuses, because that happens before anything is switched. A success leaves the test settings in place, as it should.